Saving a G-code program can check one program and write another. The refusal check runs before the user is asked anything, but the written program is built afterwards, once the workspace's cut object count has been changed to what a written program announces. So the header that was checked is not the header that is written, and a problem could slip past the check or only show up after the user has confirmed. Every output type is also formatted twice. The saved file should be exactly the bytes that were checked, built once, before any question is asked.

Today each OutputType carries two callables: `problem`, which says why the job cannot be written as this type, and `write`, which writes the file to a path. SaveGcodeCommand calls `problem(workspace)` first and shows "NOT SAVED" if it returns a reason. Then it asks its questions. For program outputs it then sets `workspace.cutObjectCount = 2` and calls `write(path, workspace)`. For the machine type, both callables build their own header with ProgramHeaderFor(workspace), and `write` goes through WriteMachineProgram, which runs MachineProgramProblem a second time before formatting. For shop outputs, both callables call FormatWorkspaceOutput, so the template or flat pattern is formatted twice.

The mismatch is in the ordering. The check builds its header before the object count is set to 2, and the write builds its header after. If ProgramHeaderFor reads cutObjectCount, which it probably does, the checked header and the written header differ. That means MachineProgramProblem can pass on one header and fail on the other, or the written text can differ from what was validated. A refusal that appears only after the user has confirmed breaks the rule that a refused output asks nothing and writes nothing.

My fix is to replace both callables with one `format(workspace, header)` that returns a FormattedOutput holding either the bytes or the problem. SaveGcodeCommand builds the header once, sets its objectCount to 2 (what a written program announces), formats once, and refuses if there is a problem. Only after the questions does it write `formatted.bytes` with WriteFileAtomically. The workspace's cutObjectCount is still updated only for program outputs and only after the questions are answered, but now it takes `header.objectCount`, so the stored count and the written header cannot drift apart. I could instead set cutObjectCount before the check. That would mutate the workspace even when the user cancels or the output is refused, so I prefer setting the count on a local header. FormatWorkspaceOutput already returns a FormattedOutput, so shop outputs simply ignore the header.

For the machine type, an entry with no profile still returns its joined problems as the refusal. Otherwise it checks MachineProgramProblem against the same header and then calls FormatMachineProgram. After this, WriteMachineProgram has no callers, so I remove it and its declaration, along with the file-helpers include it needed. I still need to look for other callers before deleting it. The written file now always goes through a single WriteFileAtomically call. A write failure still sets cutObjectCount first and reports "NOT SAVED" with the failure text, the same as before. In the project-file formatter I also flatten the nested quoting branches into one chain. The behaviour stays the same: check-state lines and lines that need no quotes are written as they are, and a double quote together with a character that needs quoting is refused.

One edge case is that the bytes are formatted before the overwrite question. That is fine because nothing the questions decide feeds into the content.

A test should pin down several things. The saved program's header announces two objects. A machine program whose problem depends on the header is refused before any prompt, and no file is written. Cancelling at a prompt leaves cutObjectCount unchanged. A template output writes the same bytes FormatWorkspaceOutput produces. And a profile-less machine entry reports its problems without asking anything.